The main window never fetches or shows the user notices: the new-version notice, the user survey and the new-features notice. The hook for them is still an empty placeholder. The notices should be fetched as soon as the main window opens. Five minutes later, each notice that is due and has content should be offered once, in its own window centred on the main window. A notice window should be reused if it is offered again, and it should close when the main window closes. Without this, users never hear about new versions or surveys.

Today registUserNotifications is an empty body, left with a note that it is filled when the notices land, so opening the main window does nothing about notices. The controller has no handle on the notices manager either. Its Collaborators carry a login service, pool, timers and alert presenter, but nothing for notices. So the first step is a UserNotificationsManager collaborator, defaulting to the shared instance like the others, so tests can pass a manager with its own defaults.

The flow I want is a single fetch, requestFromServerForNotifications, when registration runs, then one singleShot on the injected TimerFactory after NoticeCheckDelay of 300 seconds. A one-shot fits "offered once" without keeping any state in the controller; a repeating timer would have to remember what it already showed. Using the controller's timer factory rather than a real QTimer lets the test step the clock: nothing at 299 seconds, and the windows appear at 300.

When the timer fires, popDueNotices checks each kind. For each one it asks the manager's rule first (shouldPopNewVersion, shouldPopNewSurvey, needPopNewFeaturesWindow) and only then whether the entity has its content: a version name, a survey text array, or feature images. The rule comes first because asking it is what counts the pop in the manager. Putting the rule before the content keeps that bookkeeping the way the manager expects; the test checks that newVersionPopTime and userSurveyRepeatCount are each 1 after the pop. A notice whose content is missing is still never shown, which the NoData test pins down across all NoticeKinds identifiers.

Each kind gets one window, made lazily and kept in a fixed array indexed by identifier. An identifier of NoticeKinds or higher is ignored, and userNotifyWC returns null for it, so a bad identifier cannot index past the array. The window is built with the manager, URL opener, endpoints, custom info and HTTP client it needs. Centring has one subtlety: a window that has never been shown has no frame yet. So I centre using client geometry, the main window's geometry() and the notice's size(). The test then checks the exact rectangle for the 480×320 notice, and also that the frame centres match within a pixel once the window is shown. Re-centring on every pop means a reused window follows the main window if it has moved.

Closing the main window must also close the notice windows. That belongs in windowWillClose, next to the Escape post to the other windows. I still need to check whether the notice windows already listen for ShouldCloseWindowWhenESCKeyDownNotification or need closing directly. Either way, the closing sequence must still post Escape then WillClose exactly once and call onAppWillExit once. The class comment in the header should mention the notice windows and the delayed offer.

The tests need a fake notice service on a second loopback server. The fixture's endpoints list gets a NoticeHost entry, and the manager is set up with its own defaults and current version 2.0.9, so the canned 9.9.9 version notice counts as newer. The tests should pin down several things. Each of the three ad infos is requested exactly once. Nothing is shown before 300 seconds. The version and survey windows show with their titles and a content view controller, while the feature window never appears. A closed notice is not offered again after another 900 seconds. Notices without content stay unshown. Windows are centred and reused. Closing the main window hides the notice windows.